The database import commands in the Tools menu do nothing today. "Data&base Import" (32911) and "Import from &Database..." (32910) are always disabled, and scheduling a database import never runs: it just fails as if the database could not be read. Sites that pull prices and items from a head-office database need three things. They need to keep a list of database import definitions. They need to pick one and run it now. They need to be able to add one to a schedule, where it runs unattended and can be edited. This should all work wherever the hosting application supplies the database import windows.

Right now `ToolImportExport::Runs` never returns true for 32910 or 32911. They reach the final fallthrough, which only lists the text import and export commands, "export now" and "import text now". The interface overrides are stubs: `EditDatabaseImportSettings` returns false and `ImportDatabaseNow` is empty. `PickScheduleOperation` handles text imports and text exports but has no branch for a database import's operation code. On the operation side, `CDbImport::Execute` returns a fixed "not built" message id. So nothing reaches the import logic from either the menu or the schedule.

I'll follow the text export pattern. It has an injected windows interface that runs a list form and a select form, plus a settings site factory. For databases I add an `IDbImportWindows` with `RunDbImportList` and `RunSelectDbImport`. I pass it to the constructor as an optional pointer that defaults to null. I could instead widen `ITextExportWindows`, but that would force every existing implementation to grow two more methods. A nullable pointer lets hosts that have no database dialogs keep compiling, and it keeps the commands disabled there. So `Runs` reports 32910 and 32911 only when the pointer is non-null. Each entry point also checks for null again, so a stray call does nothing rather than crashing.

`EditDatabaseImportSettings` builds an `EditDbImportSettingsForm` over `DbImportsOf(m_frame)`. It passes the event log, the frame, and a lambda that returns `MakeDbImportSettingsSite(m_frame)`, then returns the window's result. `ImportDatabaseNow` runs the select form and returns if nothing was chosen. Otherwise it copies the chosen definition into a local `CDbImport`, so the stored definition isn't touched. It fills a `DbImportContext` with the frame's current price zone and calls `Import(document, true, context)`. I'm reading the `true` as interactive, as opposed to the schedule path, and the return value is ignored there. In the schedule, `PickScheduleOperation` gets a matching branch for `CDbImport::kOpType`. It runs the same select form and returns a fresh copy, or nullptr on cancel.

Other pieces have to move with this. `CDbImport::Execute` needs to pull the price zone from the schedule operation site when there is one and call `Import` with `false`. `CDbImport::Edit` has to go through the site's `runDbImportSettings` callback. `MakeDbImportSettingsSite` needs to exist. The frame must have run `RegisterDbImportList` before `DbImportsOf` is used, and the constructor comment should say so. Whoever builds `ToolImportExport` in the app will need to pass real windows, and that still needs a look.

For tests, I want to pin down several things. With no windows, `Runs` is false for both commands and the two entry points do nothing. With a fake windows object, both commands run. A cancelled selection doesn't import, and the schedule picker returns nullptr. A chosen definition produces a `CDbImport` copy with the same fields. Screenshots of the list, the settings form (named and one-run), and the select dialog are worth adding too.